Art that came from an opened SVG file loses its tie to that file once undo or redo brings it back, because History only keeps an art's layer, shape and attributes. A later save then cannot tell where the restored art belongs in the file. Restored art should keep its origin in the file, so that a save writes it back correctly.

Today History::State holds a layer, a shape and attributes. stateOf builds it from the Document::Art, apply recreates art through Document::insertPath with only those fields, and resync builds its own state from the same three fields. Document::Art is gaining a FileLink (element, part, file), and insertPath is gaining a link parameter. So History has to capture found.link in stateOf and pass placing->state->link when it reinserts art. Without that, a deleted-and-undone path comes back with an empty link and looks as if it was drawn here. It also has to carry the file number, because the link's file field exists so that art from an earlier file is never written into the present one.

History::State presumably needs a link member after attributes. Rather than keep a second hand-built initializer in resync that would drift again, I call stateOf(art) there. It reads the same Document::Art through findArt, so only the link is new. A test should delete art that came from an opened file, undo the deletion, and check that the restored art's link equals the original. Art drawn in the host should keep a link whose element is 0.